The SFTP session cannot tell its callers enough. A server that refuses one request, such as a missing file or a folder where a file was expected, looks the same as a dropped or timed-out connection, so a caller cannot keep the session for the next file. Listings do not say whether the size or the date were really sent. There is no way to act once the TCP connection stands but before the login, to shorten the reply wait for one step, or to learn the server's identification.

Today Fail() throws ESftpError for everything. The reason is either the watchdog's "did not answer within N s", computed by dividing Limit() by 1000, or SftpReason(). Download raises the same error for a folder. Limit() comes only from settings_.ConnectTimeoutSeconds, falling back to 30. TSftpEntry's Size and Modified default to zero, so a zero cannot be told apart from a value the server left out.

I am splitting the failures. If the watchdog has not fired, the SFTP handle holds a non-OK status, and ssh_is_connected still holds, the server answered this very request. That becomes ESftpRefused with the status. Anything else sets a mutable broken_ flag and stays ESftpError. For the status to belong to the current request, Watch() has to clear errnum first. A folder-for-a-file case gets its own Refuse() with SSH_FX_FAILURE, because the server answered fine there and no SFTP status exists to test. I add SetReplyTimeout, stored in replyTimeout_, which Limit() prefers when it is positive. A limit that is not whole seconds would print rounded down to whole seconds, so TimeoutText prints ms in that case. I also add SizeKnown and ModifiedKnown flags, a connected callback member, and ServerBanner().

The .cpp side needs KindOf's listing to fill the Known flags, and it must call connected_ between the TCP connect and the key exchange. Connect probably has to reset broken_ and replyTimeout_. Tests should check that a missing file gives ESftpRefused while the session stays usable, that a folder download is refused, that a timeout gives ESftpError and marks the session broken, and that a 1500 ms limit reads "1500 ms".